If the app is killed while building an editor hand-off package, a half-written package is left in the destination under the user's chosen name. Nothing ever cleans it up. We want an interrupted export to leave no package behind, or only a leftover that the app removes on its own later.

Today exportPackage calls mkdir on the destination folder with mode 0700 and writes the media copy and project straight into it. A kill during the copy leaves a real-looking folder with a partial copy. The existing work-entry machinery already handles this problem for temp folders and hidden export files: a "<prefix>-<UUID>" name, a shared flock held while in use, and removeStaleWork sweeping unlocked leftovers. So the package should be assembled under a hidden ".TalvianHandoff-<UUID>" folder beside the destination and renamed into place at the end. Paths written into the package must still name the final location.

In this file the sweep only touches folders whose prefix appears in kWorkFolderPrefixes. I add the hand-off prefix there so stale hand-off folders are actually swept, and I reuse the shared constant rather than a separate literal. A test should create an unlocked ".TalvianHandoff-<UUID>" folder, run the sweep and expect it gone. It should also check that a locked one survives.